When a sub-journal is confirmed in the summary window and the user then types a different sub-journal, or changes the month, and confirms from the "Responsable" field, the left-out days of the new header are not told. The window still treats the previous header's days as already told, so a day with the same date in the second sub-journal stays silent. For a written month, the refusal names the wrong day or none. Every header confirmed from any field should tell its own left-out days once. Repeating the same header, previews and day commands should stay quiet, so the user is not warned twice.

Today reglaSubdiario keeps the set diasAvisados_ across confirmations. Enter in "Resumen" clears it. When the rule runs again as a reconfirmation, which is what the "Responsable" path does, it leaves the set alone. That is right when the header is the same one: the responsible's rule on an already-confirmed sub-journal and month should not tell a day twice. The reconfirmation path does not check whether the header is the same, though. So a user who goes back, types another sub-journal in "Resumen", tabs through to "Responsable" and presses Enter gets a reconfirmation for a different header with the old set still in place. The entries are keyed by day and type, probably not by sub-journal. The second sub-journal's day of the same date then counts as already told and is filtered out.

The fix is to remember which header the told set belongs to. I considered reusing confirmado_, but it means something else: the sub-journal and month the window was last set up for, which subdiarioConfirmado relies on. Its lifetime should not be tied to warnings. A separate avisadosDe_ holding the sub-journal and period the set was filled for is clearer. In reglaSubdiario, outside validation, I build the header from the code and the trimmed "PERIODO". It counts as the same header when avisadosDe_ exists, its sub-journal matches case-insensitively, and the period is equal. The set is cleared when this is not a reconfirmation or the header differs. After that both avisadosDe_ and confirmado_ take the new header. LimpiaPantalla has to reset avisadosDe_ together with diasAvisados_, under the same condition of not running automatically. Otherwise a stale header could survive a cleared screen. The comment on diasAvisados_ in the header file needs rewording to say that the set is per header of sub-journal and month, from any field.

There are edge cases. Going back to the first sub-journal after the second is again a different header from the one told last, so its day must be told again. Changing the month and confirming the same sub-journal is also a new header. A month with no left-out days tells nothing either way. When the month is already written, the second sub-journal is refused. The refusal message should start with the overlap text, followed by that sub-journal's own day line. It must not include the first sub-journal's line, and the ID field stays empty.

For tests I add a fixture with a second daily sub-journal (DIA2, for FAVE) and a monthly one (BANC, for DEPO). It gets helpers to post balanced vouchers on a day, to count how many messages carry each expected line, and to go from a typed sub-journal through Tab, Tab and Enter in "Responsable". The message text depends on the movement count, so vouchers per sub-journal differ and each line is distinguishable.

The first test covers two cases. In the first, two daily sub-journals each have the 2nd left out. In the second, the month is fully written and vouchers are entered afterwards, unstamped. In each, the second sub-journal from "Responsable" tells only its own line once, or is refused with it. After that, the same header again, a preview and the next-day command tell nothing, and confirming the first again tells its line once.

The second test drives random sequences from fixed seeds: confirm from "Resumen", confirm from "Responsable", preview, and change between February and March. It tracks the last told header. "Resumen" always tells, "Responsable" tells only for a header other than the last told, and nothing in March. It records the steps so a failing sequence can be replayed.